Centred texts such as the round headline and round name drift sideways when the window is drawn at a larger scale. Font hinting changes their width from scale to scale, so they are no longer centred where the text was laid out. Their middle should stay in place at every scale.

Right now text_at_scale builds a sharper copy of the text. It multiplies the character size by the scale, multiplies the outline thickness and origin by the same factor, then divides the scale back down. That is fine for a text whose origin is at zero, because its left edge stays put. A centred text, like runda after centre_runda, has its origin's x set to the middle of its local bounds, rounded to a whole pixel, and its y set to zero. Hinting at the larger character size does not give exactly the scaled width, so the multiplied origin no longer lands in the middle of the letters, and the text drifts.

I will keep the origin's share of the bounds' width instead of its absolute distance. I measure the share as (origin.x − left) / width on the original text and apply it to the sharp copy's own bounds. I do this only when origin.x is nonzero, so left-aligned HUD texts keep today's behaviour, and only when the width is positive, to avoid dividing by zero on an empty string. The y origin stays simply multiplied.

Tests should check that the centred texts keep their middle at every scale. They should also check that the HUD numbers, measured through text_at_scale, stay between the walls and off the cannon's ring.